The window tests start a plain Qt application object, while the workstation programs are moving to their own application object. That object probably changes how user actions that fail are handled. Because of this gap, the tests run under an application the program never uses. The tests should run under the same application object the real program starts, so that what they check matches what users get.

Today the test entry point sets the offscreen platform when DISPLAY is unset, pins scaling and the locale, then builds a bare QApplication before initialising gtest and the device guard. The workstation executable is switching to cv::TCvApplication. Nearby code is being moved onto a shared user-action wrapper (RunUserAction) and a wait cursor object, replacing hand-written try/catch blocks and override-cursor calls. Whatever TCvApplication adds, and that still needs a look in ui/cv_application.h, probably matters to how those failing actions behave. A test run on a plain QApplication would check a setup the program does not have. So the test main should build the same class, in the same spot: after the environment variables and default locale are set, and before InitGoogleTest and the guard.

The simplest route is to swap the type and include ui/cv_application.h in place of the QApplication header. I avoid a test-only subclass because it would drift from the real one. The header comment needs rewording to say the one application object is the program's own. I should confirm that TCvApplication takes (argc, argv) like QApplication. Beyond that, the window tests that hit an error path should now see the program's handling of it, for example a page whose activation fails bringing back the previous page.